Applying a saved state text that binds ports to interfaces is unreliable. A port the text binds is only bound after the new state has replaced the running one. If that binding then fails, the apply still reports success: the port quietly becomes virtual and only a warning is logged. A port that is already bound also ignores the interface the text names for it, so the text cannot move it to another interface. I want a state apply to make the bindings the text names. If any of them cannot be made, the apply should fail with a real status and leave the running switch untouched.

Today `applyStateText` loads the text into a scratch `Dataplane`, and `takePorts` swaps its ports in. For a running port that is virtual, it copies over the binding and `ifName` the text names. For a port that is already bound, it keeps the running binding and takes only the link flag. Afterwards `Forwarder::bindNamed` walks the ports under a gate hold and binds each named one that has no binding yet. If the interface is taken by another port, or `bindPort` fails, it logs "port %u stays virtual" and rewrites the record to `PortBinding::Virtual`. So the caller is told the apply succeeded while the switch differs from the text, and rebinding a bound port to a new interface never happens.

I want binding to happen before the swap, where a failure can still abort the apply. `applyStateText` gets a `beforeSwap` callback that is handed the scratch port map and can return an error, which becomes the apply's status. The forwarder's side of that callback binds, rebinds or keeps what the text names. With that in place `bindNamed` has nothing left to do, so it goes. `takePorts` then simply takes the text's binding, since the data path has already made it. A bound port's link must come from its interface, not from the text. It keeps its old link while the binding is unchanged and takes the text's value when the binding is new or virtual, until rtnetlink reports the real link. `statusOf` leaves this file's anonymous namespace so errno mapping is available outside this file, and `AbsentPort` leaves the file too. I still need to check where the code that uses them lives now. Separately, `addFlow` and `modifyFlow` now reject output actions naming a port or tunnel that does not exist, with `ZEMTA_E_DEPENDENCY`.

Tests should pin down several things. An apply naming a missing or already-taken interface returns an error and leaves the running ports, bindings and tables as they were. An apply that moves a bound port to a new interface ends with that binding. A port the text leaves out keeps its binding. A bound port's link state does not follow the text. A flow whose output port is absent is refused.